In the caisse entry form, the "&Nom" and "&Adresse" labels show mnemonic underlines, but Alt+N and Alt+A do nothing. The labels aren't tied to any field. Pressing those shortcuts should move focus to the name field and the first address line, so keyboard users can reach them directly.

In Gestion_Caisses::ConstruireSaisie the labels are built inline as anonymous QLabels and passed straight to grille->addWidget. Their text carries an ampersand, so Qt draws the underline, but a QLabel mnemonic only works when a buddy is set. With no buddy, Alt+N and Alt+A go nowhere. The fix is to keep each label in a local variable, call setBuddy on it, and then add it to the grid in the same cell as before. The layout itself does not change.

For the address, the buddy should be Adresse1, because the label sits on row 2 beside that first line. Adresse2 has no label of its own. "Code" and "Code postal et ville" have no ampersand, so I leave them alone. The salariés form has the same unbuddied "&Adresse" label and should get the same treatment. A test could check that the nom label's buddy() is Nom and the adresse label's buddy() is Adresse1, or send Alt+N and check where focus lands.